When a serial port can't be opened, the user only sees "COM Can't Open". It doesn't say which device was tried or why it failed: a missing adapter, the wrong kind of path, or no port chosen at all. The dialog should keep that first line and add the device path with the system's reason, or a plain note that no port was selected. Users can then fix the problem themselves.

Right now OpenSerialPort shows a bare "COM Can't Open" whenever the open fails. It returns 1 and leaves the handle and TransportMode at zero. That part is fine, but the message gives the user nothing to act on. I want to keep the existing text as the first line, since other code and tests match its prefix. After a newline I'll add the resolved device path, a colon, and the system's error string, for example "No such file or directory" or "Is a directory". A bare name like "helvion-no-such-port" resolves to /dev, and the message should name that full path, because that is what was actually tried. An empty port string is a different case: it never reaches the system, so it should say "No port chosen" instead of reporting some odd strerror.

The dispatch reopen path goes through the same message, so its expectation changes to the detailed form. The poll-cycle test only pins the "COM Can't Open\n" prefix. The test here should loop over an absolute missing path, a bare name, a directory and the empty string. For each one it clears the recorded dialogs, then checks the return value, the zeroed handle and mode, and that exactly one message with the exact text was shown. The /dev/null case, a device that takes no line settings, should still fail without showing any message.